When the key file is written, each table is read separately, so the tables can come from different states of the reports database, and every read checks the schema again. I want a group of reads to see one state of the file and check its schema only once. A schema change made by the same connection during that group must still show at once.

Today every `firstRecord` call stands alone. A first record read again reflects the rows as they are now, and the schema is checked on each read against what connections on the same file share. `WriteKeyFile` loops over the tables and reads each one this way, so the key file can mix states of the file and pay for a schema check per table. I plan to add a scoped `Database::ReadSnapshot`. While it is alive, reads run against one state of the file and share a single schema check. `WriteKeyFile` holds one for the length of the loop, in a `std::optional` because `reports` may be null.

The risky edge is the connection's own writes. If the snapshot caches the schema once, an `ALTER TABLE` run through `exec` inside the snapshot would leave that cache stale. So a write by the connection probably has to drop or refresh the cached check. The test should pin this down. It reads `T` with only `A`, adds `B` with default `'b'` inside the snapshot, and expects columns `A`, `B` and values `"1"`, `"b"`. After the snapshot ends, a fresh read should still give declared types `TEXT`, `TEXT`.